The capture fuzz target builds a new CapturedTable on the heap for every input and then sweeps every cell afterwards. That adds allocation and teardown cost to each iteration. One table should serve the whole fuzzing process, matching how the grid harness now keeps its long-lived objects.

Right now `capture` first checks the record count. It then makes a `std::make_unique<CapturedTable>()` and calls `CaptureDecoder::writeRun` on it with a run length of `data[0] % 8 + 1`, or 1 for empty input. Finally it walks `table->cells` and checks that every value lies in 0 to 99. Every input pays for constructing and destroying a table. I want a function-local static `CapturedTable` that `writeRun` writes into, and then `<memory>` is no longer needed. The cells look like plain rows of floats, so ordinary static destruction at exit should be fine. The grid file has to leak its objects because Qt's globals go away first, but that concern probably doesn't apply here. Still, I need to confirm `CapturedTable` holds nothing Qt-owned.

Reusing the table means cells can carry over from earlier inputs. That makes the per-cell level sweep unreliable: it could blame the current input for a value an earlier one left behind. So I'm dropping the sweep from this harness, and the 0 to 99 guarantee probably belongs in the decoder's own tests. I still need to check whether `writeRun` resets or fully overwrites the table. If it doesn't, crashes could depend on input order and fail to reproduce. A test should feed two different inputs in sequence and confirm the second gives the same result as it does in a fresh process.